The host display loads OpenGL in its own process just to decide whether to use it. On a machine where OpenGL is missing, or only renders on the processor, it should fall back to the software renderer and print why. The OpenGL libraries should stay out of the display's process unless they are actually used.

Today startDisplay picks a driver and creates the renderer. Only if that fails does it fall back to software. The existing check that tells processor OpenGL by its renderer name, host_isProcessorGlName, would have to run in the display's own process, and that loads OpenGL's libraries there. I want a child process to ask OpenGL instead and report back in one line: "unavailable <reason>", "processor <renderer name>" or "usable". The parent then turns that line into a verdict with a kind and a detail.

The parsing is the part I can pin down in a unit test, separate from any real GL. The trailing newline is optional. The detail is the rest of the line after a single space. An empty answer, stray child output such as "Initialized", or a word that only starts like a keyword ("processorx") must all give unknown. In that case the display asks in its own process as before, and nothing is forced to software. I still need to check that the child's stdout really carries just that one line.